Saving a trimmed MP3 only cuts on frame boundaries, so gapless decoders get small gaps or clicks at the edges. Users want an exact, sample-accurate cut, on by default. When an exact cut can't be done, for example because silence is added at the beginning, the save should still succeed. It should fall back to a frame cut and tell the user why.

Today the writer copies whole frames, and the length computations (head length, outputFrames, headerFrames, TLEN) count only headers, source frames and silence. I'm adding a CheckBoxExactCut setting, true by default, wired into the options table, the CLI --option binding and the Advanced options page. When it is on, the writer takes a gapless path: it writes an extra-info frame that carries delay and padding, a reservoir carrier frame ahead of the audio, and a TLEN computed from the samples actually played. Some cases can't combine with that; the one I test is added silence at the beginning. There the save must not fail. The write result carries a warning string, and WriteEdited shows it as a Warning dialog next to the existing rename-problem warning.

Because the default changes the output bytes, every test that pins frame counts or exact bytes (save, CLI, batch, cue split, generate-then-split, neutral settings) has to turn the option off explicitly. In this save test fixture I switch it off in SetUp. The new test turns it back on and opens a lame tone. It sets 10 frames of leading silence after opening, because opening resets that setting. Then it expects no errors and exactly the "exact cut not possible with added silence; cut on frame boundaries" warning. A second save with no silence must produce no warning.